The test builders that produce byte streams, such as the SMF builder and the legacy file builder, sit in the same support folder as general helpers like the temp directory. That makes the support folder harder to navigate. The builders should live in a folder of their own, and the MidiTrack tests should include the SMF builder from there. At the same time, the MidiTrack test file should be trimmed: the running-status case and the long variable-length case come out of it. The rest of its coverage should build and pass unchanged.

The MidiTrack test file includes the SMF builder from the support folder. Its tests mix builder-made tracks with hand-written bodies passed through `rawTrack` and walked with `walkTrack`. The builders are moving into their own folder, apart from helpers like TempDir, so every test that uses them needs its include path changed. The sequence tests, the legacy text tests and the SMF import tests need the same change. For this file that is only the one include of SmfBuilder.h. The anonymous-namespace helpers and the malformed-event table stay as they are.

This file also loses two tests. The first is RunningStatusNeedsAStatusByteFirst. It writes note-ons and program changes on channel 2 under running status. It checks that a velocity-0 note-on reports kind 0x8, and that a one-byte program change under running status keeps its delta of 10. It also feeds the same data with no leading status byte and expects no events and InvalidFile. The second is ReadsVariableLengthsOfAnyByteCountUpTo32Bits. It pads a zero delta to seven bytes and a text length to four, then uses a delta of 2^32 − 1 and expects the final tick to be 0xFFFFFFFF. These are useful parser checks. Before I take them out I need to confirm where that coverage ends up, and I should not just assume another suite has it.

The sister files follow the same pattern. The sequence tests lose `walkText` along with the preamble, filtering and tempo tests. The import tests swap their local `at` template for a shared one that returns a reference. That means `->` becomes `.` at the call sites there. Nothing in this file uses `at`, so that shared-helper change does not reach here. I could leave a forwarding header at the old path instead of editing every include. I would rather not, because a stale path would hide where the builders really live.

After the change, the remaining MidiTrack tests must compile against the new include and pass as before. That includes the malformed-event cases, which still expect their event counts and InvalidFile, and the meta/SysEx delivery test. I also need to check that the build's include directories resolve the new builders folder for every test target. I should grep for any remaining includes of the old support path for SmfBuilder.h or LegacyFileBuilder.h, including in the files not touched yet.